The command-line tool cannot work with EDIDs at all. Users want a command to decode an EDID file without a device, read a display's EDID from an output into a file, write a file to an input, and print or set an input's EDID mode.

CliOptions holds the command (models through output), the help flag, the settings file and per-command values such as routeInput, routeOutputs and commandText. Nothing holds what an EDID command needs. I will add four members: the action (decode, read, write or mode), one number, a file path and a mode code. The actions exclude each other, so a single edidNumber can carry the output for read and the input for write and mode. This is simpler than separate fields that are mostly empty. An empty edidCode means "print the mode" rather than "set it". I will also add edid to the command list in the comment.

The parser has to enforce the bounds per action. read wants an output from 1. write accepts input 0, which means every input on models without an input choice. mode wants an input from 1 and an optional trimmed code. Wrong argument counts get one usage error. needsDevice must be false for decode only, because decoding a file needs no device. The help table and the --json option also need edid. Tests should pin down the number bounds, the error texts, the empty-code case and needsDevice for each action. The simulator's front panel also needs a way to show the uploaded user EDID, so that a write to input 0 can be checked on every input.